The viewer now has an Objects window, opened with key O or from the popup menu, but the monkey never touches it. Its keys always go to the main window, and its clicks, drags and resizes can only aim at the main window or the control panel. That leaves the Objects window's list keys, filtering, mouse handling and resizing untested under random input and the sanitizers. The monkey should also give that window keys, clicks, drags and resizes whenever the viewer has it open. These inputs must replay from the failure file like any other.

Today `apply` presses every Key and Special input on `current(Target::Main)`, whatever the input's target. Clicks and drags go to `current(input.target)`, and resizes use `current(input.target).window`. `current` maps Main and Panel to the windows recorded in `windows_` at start-up and returns a plain `WindowInfo`, so it always succeeds. That holds because both windows live for the whole session. The Objects window does not: it appears and disappears as the monkey's own random keys (O, o) and menu picks open and close it. So it cannot sit in `windows_` and has to be looked up each time.

So `current` becomes `std::optional<WindowInfo>`. For `Target::Objects` it calls `findWindow` by the title "Objects" with a zero timeout, so an absent window costs nothing. An input aimed at a closed Objects window is simply passed over. Waiting for the window would stall every batch drawn while it is closed, and making it an error would break sessions that are fine. Main and Panel keep their lookups through `windowInfo`. `pickFromMenu` dereferences `current(Target::Main)` directly, since the main window is always there while the viewer runs.

The second problem is stacking. Resizes run up to 4096 wide, so a grown main window or panel can easily cover the Objects window, and the reverse also happens. Clicks and key presses would then land on whatever is on top, not on the window the input names. I could try to compute visibility or pick coordinates in uncovered areas, but the simplest model is what a person does: click the window first. So a `raised` helper calls `XRaiseWindow` on the target and returns it, and keys, clicks and drags go through it. A menu pick raises the main window before opening the popup, because that popup comes from the main window's middle. A resize uses plain `current`, since resizing does not depend on what is on top.

Clamping needs the same care. Panel presses are clamped into the panel so that a stray right button on the main window cannot open the menu behind the monkey's back. The Objects window has exactly the same risk, so the rule becomes "any target but Main is kept inside", which I name `keptInside`. `panelY` still offsets only for the panel, so Objects coordinates are taken from its top-left and then clamped to its size.

Outside this file, `Target` gains `Objects`. The input vocabulary needs its own key set for the Objects window: list keys, Return, Escape, editing keys, filter letters and digits, and a few unused keys. It also needs O and o among the main keys, and a text form. Keys to the main window stay "key X", and keys to the Objects window become "type objects X" so replays stay readable. Parsing then has to accept "objects" wherever a window name is read. The viewer's menu gains an "Objects Window" entry, and the monkey's own `kMenuEntries` probably needs a look so that menu picks, and Exit as the last entry, still match the real menu. Escape typed into the Objects window clears its filter. It must not count as ending the viewer, so the session still ends with Esc on the main window.

Tests should pin that "type objects Down" parses with the Objects target. They should check that "click objects 4 10 20" reads back to the same text. They should also check that `endsTheViewer` is false for "type objects Escape", next to the existing checks for Esc, F12 and Exit. The existing seed and round-trip tests then cover the newly drawn inputs.